Single-line guarded statements such as `if (cond) return x;` are scattered through the sources, including the command-line entry point. They break the project's formatting convention and make diffs and breakpoints awkward. Each guarded statement should sit on its own indented line, with no change in behaviour.

In the entry file, `storePath` has two guards written on one line each. One returns `o.store` when it is set, the other returns the `VIDOREV_STORE` environment value when that is set. `main` also has one guard on a single line, which hands off to `runSettings` when `options.settings` is true. These are formatting changes only. I am splitting each body onto the next line and not adding braces, because the surrounding multi-line `if` statements in this code already go without them. The fallback path built from `QStandardPaths::AppDataLocation` and "settings.sqlite" stays exactly as it is.

The same style applies to the other sources I am touching: the test environment helpers, the mode and status helpers, the main window, and the locale formatting functions. The diary append code has one-line guards too, but it is also getting real logic, so I will review it separately. The order of the guards and every return value must stay as they are. No new test is needed. The existing tests should pass without changes, and the settings and version paths in `main` should still exit as before.